Compiling a template that holds many copies of a block with the same name gets slow. Each definition of the block scans every remaining copy of that name and compares it in full, so the work grows roughly with definitions times copies. I want this to scale with many copies and give exactly the same output. Only ASCII letters fold in the comparison. A copy whose inner block was cut earlier must compare by its current text. An END marker of the same name in other case inside the block text must not end the copy early.

Today CutAll looks up Candidates[name], a set of BEGIN marker indices. It walks all of them, skips any start inside a copy already found, and calls MatchAt against the block string at each one. Cut drops the markers inside a cut range, so the set does shrink, but every definition still pays one full comparison per surviving copy. With hundreds of copies that cost is quadratic.

My plan is to narrow which BEGINs CutAll visits. I will keep ENDs per name as well as BEGINs, so a BEGIN's span can run to the next END of that name (SpanEnd). Each span gets a folded FNV hash of its current text, with cuts applied, computed through Walk (HashCurrent). Spans are filed under that hash. A span state of Unknown, Filed or Never, a generation counter, and a log of cut starts (CutLog, with each TCut recording its index) let me tell when a filed hash has gone stale because a later cut landed inside the span. A cut BEGIN becomes Never. MatchAt still makes the final decision, so a hash collision only costs time. If Visit cannot narrow the list, CutAll falls back to all BEGINs, which keeps the old behaviour as a floor. I prefer this to a cache of MatchAt results, because cuts keep changing the current text.

The edge cases go into tests. One test has 300 copies, where the last hundred repeat the first in capitals, and each definition takes its own copy plus the case-folded repeats. Another has a copy whose inner block is cut after the copies were first hashed, so the stale hash must not hide it. A third has an END in other case inside the block text, so a span that stops at the first END must not make a true copy look different. How the hash handles that case still needs a careful look.